Windows that follow the herd, such as the work plan and the overview, each keep two separate helpers: one that refreshes them and one that tracks which sows a booking changed. Every window wires both up and keeps both in step by hand. A window following the herd should get the changed sows from the single object it already has, so the two cannot drift apart.

Right now TArbeitsplan builds a GeaenderteSauen next to its Herdfolge in the constructor, using the same ctx_.meldung. In folgen() it asks that second object for the changed sows, and in aufbauen() it empties it before a full rebuild. TUebersicht repeats this same pairing in erneuern(). Both objects listen to one HerdMeldung and are owned by the window, so the duplication only adds setup code and a second member each window must remember. It also means a new window could create Herdfolge and forget the tracker, or the reverse.

I will let Herdfolge build and own its GeaenderteSauen from the meldung it already receives. It gets a geaenderteSauen(bool& alle) that forwards to abholen. Then both windows drop their include, their forward declaration and the geaendert_ member, and call folge_->geaenderteSauen(alle) instead. Behaviour should stay the same. aufbauen() still calls erneuert() and then drains the pending set, so a full rebuild does not later trigger a partial update for sows it already covered. One thing differs: TUebersicht's Herdfolge also connects to gespeichert, but the tracker is probably still fed only by the meldung it subscribes to itself, which is the same as before. A test should confirm that after a booking the window gets exactly the changed sows, ascending and once each, and that a rebuild clears them.